Resetting global state between runs leaves the test-set connection state behind. A session that was marked open, its tester type, soft mode, port and serial number, plus the cached product version and the version-check override, carry over into the next run. A reset should return all of this to a closed state with no program information, and a test should pin that down.

The state reset tests already check that the station forgets its operator profile and directories. The test-set state, reached through TheTestSet(), holds a session record (open flag, opened tester type, soft mode, port, serial number), a product_version string and a no_version_check flag. I need to confirm that its Reset() restores every one of these fields. Otherwise a second run could believe a tester is still connected, or skip the version check. The accessors IsTestSetOpen() and TestSetSerialNumber() read the same state, so they should report closed and empty after a reset.

The new test fills the session with non-default values, including serial "12345". It sets a product version and turns on no_version_check, then calls Reset(). It checks that open is 0, that the tester type, soft mode and port fall back to the -1 sentinel rather than 0, and that the serial and version strings are empty. Checking both the raw fields and the accessors catches a case where the accessors cache state apart from the fields. The test file needs the testset_session header included. If Reset() does not already clear all of these fields, it has to change too.